Every API session call blocks its calling thread, so the asynchronous runtime has to push each call onto a blocking pool just to wait on a socket. We want the same calls, with the same checks and the same results, to be usable as coroutines that run on whatever executor awaits them. The blocking calls must keep behaving exactly as they do now, including how they update the server clock.

Today `ApiSession` sends every request through a private member, `exchange`, which checks the URL, rejects header values containing control characters, and refuses a base that is not https. It then sends the request and checks origin, Date and status before handing the 2xx body to `call_for`, which reads the record. All of this is synchronous. I could write a separate coroutine copy of the pipeline, but then the two paths would drift apart in the order and wording of their checks. Instead I am turning the pipeline itself into an awaitable and sharing it. The blocking members will drive it on a private `io_context`. The coroutine forms, declared in a new async header, will await it directly.

Free coroutine functions need to reach the session's internals, so I am moving the pipeline into a friend struct, `ApiSessionAccess`, with `exchange` and `call<Record>`. `Call` becomes public so that struct can name it. The early refusals become `co_return`, and the header comment now points readers to the coroutine forms. Transport now goes through the async https layer. I still need to check that its error text matches what the blocking path produced, because existing tests compare that text.

The test spawns both calls on a single-threaded `io_context` and awaits them in sequence. The policy call should succeed with `latest_version` 0.2.0. The lease refresh should come back as `ApiError::http(401, "invalid_device_token", "e")` even though it has no Date header. Finally, the server clock should still read the policy reply's reference time, which proves the coroutine path updates the shared clock and that a reply without a Date header leaves it untouched.